Today the archive operations (unpack, create, add and replace) find their worker pool through a global `worker_pool` pointer. Every caller has to set that pointer before a run and clear it afterward: the command-line entry point, the test fixtures, and the unpack harness. If a caller forgets, the operation silently runs without the pool, and the hidden state makes parallel use fragile. The wanted outcome is that each operation takes the pool it should use directly from its caller, so the dependency is explicit. The update-suite test fixture should then work without touching any global.

Right now this test fixture sets the global `worker_pool` in several places and then clears it. In `SetUpTestSuite` it builds a local `WorkerPool pool(2)`, points the global at it, creates and updates an archive, and resets the pointer. `SetUp` points the global at the member `pool_`, and `TearDown` nulls it again. The helpers then call `update_archive` and `format::unpack_archive`, which read that global behind the fixture's back. `unpack_archive` even branches on `worker_pool != nullptr && worker_count() > 0` and falls back to `extract_one_by_one` otherwise. So whether a run is parallel depends on state nobody passes in.

Every operation now takes a `WorkerPool&` parameter: `create_archive`, `update_archive` and `unpack_archive`. `unpack_archive` always calls `extract_in_parallel` with the pool it is given, so the global pointer and its save/clear dance can go. I could keep the global as a fallback, but that keeps two ways to run and keeps the risk of a stale pointer. Passing a reference makes a forgotten pool a compile error. A caller that runs no workers, like the unpack harness, can hand in a zero-worker pool. The header comment says blocks then decode on the calling thread when it would otherwise wait.

In this fixture, the suite setup passes its local `pool` straight into `create_archive` and `update_archive`. `SetUp` only creates the scratch directory, and `TearDown` disappears. The run and unpack helpers pass `pool_`. Derived fixtures in other test files also call `update_archive`, `create_archive` and `unpack_archive` with `pool_`, so `pool_` moves from private to protected. The command-line path threads the pool through `run_mode`, and the other test files' call sites change the same way. The existing tests should keep passing unchanged. The unpack harness's null-pool case should still succeed through the zero-worker pool, and that case is the one most worth checking.